The results text window has no way to print. Users want a Print... command in its File menu that opens the text page-setup dialog, the same one the main window's PRINT toolbar button opens. Today that modal dialog can only be reached from the main window.

Right now the main window has a private helper, showSetupDialog. It gets the form through toolWindow, casts the form's widget to QDialog and throws MethodNotSupported if the cast fails. It then shows the dialog modally with platform::ShowModal and unloads the form afterwards. RES_ShowFile cannot call it because it is local to that file. I would rather not copy it into the text window. So I am moving it into the form registry as a public ShowModalForm(typeName), next to LoadForm. It looks the form up with platform::FindForm and loads it only if that comes up empty. The Modal.h include moves into the registry with it; the registry already includes QDialog. The toolbar handlers for PlotPrint and PRINT change to call it.

One edge case: the dialog may unload itself while it is modal, for example when its OK or Cancel handler closes the form. Unloading it a second time could act on a dead form. So I only unload if platform::IsLoaded still reports the form as loaded. Tests should check three things. A non-dialog form must throw. The form must not stay loaded after the dialog returns. A form that unloads itself must not be unloaded twice.